The comment above model_from_file claims that no other thread runs while a save or load holds the interpreter lock. That is wrong when a wait in the main thread runs a Python signal handler, which runs arbitrary Python code. The comment should state this exception. The docstring's last paragraph also needs its line wrapping evened out.

Today the comment before model_from_file says save and load hold the interpreter lock from start to end, so no other thread runs meanwhile. That is the basis for the claim that nothing forks, finalizes the interpreter, or closes a descriptor of the file (which would drop the process's classic locks) while the file is open. But check_signals is installed through set_interrupt_check, and a wait in the main thread runs Python's signal handlers. A handler's Python code can give up the interpreter lock, and other threads can then run. The docstring already admits signal handlers may raise. So the comment needs the qualifier that the guarantee holds except while such a handler runs. I also reorder the list so the parenthetical about closing a descriptor sits last, because it reads better there.

No behaviour changes. This touches only a comment and the docstring's line breaks, where "errors, not" moves to the next line so the lines stay within the width. No test applies, though the docstring text users see has to stay word-for-word the same.